Decoding an empty Slack user list, a bare "[]", is only checked indirectly through queued replies in the API client's test. That test is being slimmed, so the case would lose coverage. It should be pinned directly in the wire-format test: "[]" decodes to an empty user list, not a failure.

Today the only place that pins the empty-array behaviour is the API test. It queues several replies, including a bare array, a users object, "[]" and a members object. It then checks each slackUsers() result in order, expecting an empty list for the "[]" reply. I am reducing that sequence to the users-object reply and the bad members reply. The per-shape parsing belongs in the Wire tests, which already cover bare and wrapped arrays, round-trips, and malformed inputs such as a missing id or a non-string real_name. Keeping the empty case only at the API layer would couple it to reply ordering.

So in the Wire test I add a QCOMPARE that Wire::readSlackUsers("[]") equals an empty QList<SlackUser>. The assertion must compare against an empty list rather than just check truthiness. That way it also distinguishes "parsed, zero users" from a parse error, which the neighbouring QVERIFY(!...) lines treat as falsy. The parser itself probably needs no change, since the API test expected this result already. I still need to confirm the expectation holds when it runs.